Deleting a formula by a typed code that no catalogue record lists can remove files that belong to a listed formula. For example, "A.edb" or "b.EDB" can reach formula A's or B's files, and "c.EDB" can reach files it does not name exactly. A delete should only ever remove the files of the formula actually being deleted. Leftover files are removed only when the code names them exactly and no record claims them.

Today deleteFormula builds the file path straight from the typed code through foldernames::formulaFilePath. It then keeps the companion and the .edb unless listedUnderAnotherSpelling finds a record whose code differs from the typed one and matches it case-insensitively. That guard only knows about case. A spelling with an extension, or with another case plus an extension, is never equal to a listed code ignoring case, so the guard passes. The path then probably resolves to another formula's files, and they get deleted. I want two fixes. When a record exists, the path should come from the record's stored code. When no record exists, only files called exactly "<code>.edb" and "<code>.edt" should go, and only if no record names that stem in any spelling.

So the guard should ask whether another record names the stem, not whether it equals the code ignoring case. I'll put this in a helper that returns the file names to remove, and update the header comment of deleteFormula to describe the new rules. The deleting test needs rows for "A.edb", "b.EDB" and "c.EDB", each expecting the files to survive. Only "A" is picked from the list. Every other code, including these, is typed into 配方组合框, so the test setup has to branch on "A" instead of naming "C" and "a".